Event recording currently falls back to the global clock whenever the caller omits a timestamp. That hides where "now" comes from and makes time hard to control in tests. Every recorded stats event should carry an explicit time supplied by its caller, and the store should stop consulting the clock.

Today StatsStore::record takes an optional QDateTime that defaults to nullopt. When no time is passed, it fills in Clock::instance().now(), then derives the event's timestamp, dayKey and monthKey from that value. The sessionId and payload parameters also have defaults, so a call can leave out everything after source. The reminder code is moving to an injected Clock passed through a services struct. A hidden singleton lookup inside the store would undermine that, because a test that sets a fake clock on the reminder could still get events stamped by the real clock.

I'll make at a required const QDateTime& and drop the defaults on sessionId and payload, so the header and the implementation agree. The Clock include goes away. Any caller that relied on the defaults will now fail to compile, and that is the point. Each of those call sites still needs a look so it passes its own clock's now(). A test should record with a fixed QDateTime and check that the stored timestamp, day and month keys match it exactly.